When someone types into a data-aware edit and then posts without the edit losing focus, the typed text is not stored. This happens with a shortcut key or a navigator button that takes no focus. The post should store what is on screen, with the same checks that apply when focus leaves, such as clamping a number to the edit's range. Otherwise the user's input is silently dropped.

The edits write their text to the field when focus leaves, as textIsWrittenWhenFocusLeaves pins down. A post that is started without moving focus never triggers that write. The dataset goes back to Browse with the old value, and the text still in the edit is lost. I want the post to first collect pending text from the focused bound edit, through the same path that focus-out uses. How the dataset reaches its bound controls still needs a look. I considered writing to the field on every keystroke instead, but I reject it. It would put the dataset into edit mode while typing, skip the range clamping done on commit, and work against escapeShowsStoredValue.

The test needs a DbNumericEdit with range 6 to 30, bound to FontSize on an existing row. I focus it, type "45", and confirm it still has focus. Then I call post on the table and check that the state is Browse. Finally I refresh so the value comes back from the database, and expect 30.0. That shows the text was stored and clamped to the range's upper bound, not dropped or stored raw.